The JACK test client can't yet support the tests we need. It only reports parsed messages, so a test can't see exactly which bytes reached its input, including real-time bytes and bytes outside SysEx. It also can't tell the largest event received, how many process cycles have run, whether a port exists, or connect two arbitrary server ports. Tests need all of these to check emulator output byte for byte and to wire ports themselves.

Right now TestJackClient collects incoming events into messages and counts replies, and it reports the max event size of the first output. It throws away what the raw input stream looked like. A test that wants to assert that a stray real-time byte arrived mid-SysEx, or that nothing arrived outside a message, has nothing to look at. I'll keep a raw byte log of the first input, preallocated to kMaxRawBytes so the process callback never allocates. It has to be written from the real-time thread and read from the test thread, so raw_length_ is an atomic published with release after the bytes are copied, and raw() reads it with acquire and copies only up to that length. Past the cap, the copy is clamped with std::min to the space left instead of wrapping, so raw() gives the first kMaxRawBytes bytes.

Alongside that, the callback tracks largest_event_, which is only stored when the size grows; it has a single writer, so no compare-exchange is needed. It also bumps cycles_ at the start of every cycle, so a test can wait for cycles to pass instead of sleeping. connect() and port_exists() are thin wrappers around jack_connect and jack_port_by_name, both guarded against a null client. Tests should pin down that raw() keeps byte order across events, stops at the cap, and that cycles() keeps rising while the client is active.